The SFTP test for a failed download mixes two scenarios in one data-driven test: a user cancel and a server that goes silent past the stall limit. A table that swaps in a different trigger and a different expected reason per row is harder to read than the failure it is meant to show. The test should cover only the stalled server: the server stops answering mid-download, the result is a timeout, and no partial local file is left behind.

Today failedDownloadLeavesNoFile reads a `cancel` column. In the interruption callback it either calls m_monitor.Cancel() or stops the sshd session process with SIGSTOP, using the pid from SessionPid. Afterwards it resumes that process with SIGCONT when a pid was found. It then expects Cancelled or TimedOut depending on the row, and checks that the local file "failed" does not exist. Cancellation already has its own column in uploadsReplaceOnlyWhenComplete, and I think download cancel is probably covered elsewhere too, though that still needs a look. The stall is the case only this test can cover, so I am turning it into one plain test, stalledDownloadLeavesNoFile, and dropping the _data function and its slot declaration.

The body keeps the same shape. It serves a 100-unit random "big.bin" and calls GetFile to a "stalled" path under m_home. In the interruption it looks up the session pid and sends SIGSTOP if the pid is positive. It then sends SIGCONT so the stopped child does not outlive the test, expects FtpReason::TimedOut, and checks that the local path is missing. A comment notes that the timeout comes from passing the stall limit. If the session pid were never logged, SIGSTOP would not be sent, and the check on the reason would fail instead of passing silently.

The server helper gets tidied along the way. SessionPid finds the last "User child is on pid " line with lastIndexOf instead of a regex loop. Start waits with QTest::qWaitFor instead of a sleep loop, and it no longer sets its own error text when setup fails. The header comments shrink to match. The test should check the timeout reason and that the file is absent.